Two places in the Linux platform code each carry their own private helper for reading small sysfs and /proc files, and they have drifted apart. One cuts files at 256 KiB, the other at 64 KiB, and each has a comment with its own reasoning. The system settings reader and the other reader should read these files the same way: same size limit, same "empty when unreadable" behaviour. Then there is one rule to reason about and one place to change it, and no third copy shows up the next time someone needs to read a kernel file.

This file reads everything it knows about sleep and wake settings through a local readText. That helper opens the file in binary mode and returns an empty string if it cannot open it. Otherwise it reads into a buffer of kMaxFile bytes, 256 KiB, and shrinks the string to gcount. It is used for /proc/acpi/wakeup, each device's power/wakeup, class, vendor and product attributes, the per-interface network wakeup files, /sys/power/mem_sleep, disk and resume, /proc/swaps, /proc/meminfo, and the current values behind a list of SystemChange entries. Another file has its own readText with the same body but a 64 KiB cap, and that one also strips trailing newlines, spaces and carriage returns.

The copies are not needed, and they now disagree about the limit. Neither limit is wrong for real sysfs attributes, which fit in a page. But /proc/meminfo and /proc/swaps are somewhat bigger, and one rule is easier to defend than two. I want one shared reader and 256 KiB as the cap, since that is the more generous of the two and still small.

The natural home is beside SystemRoot. Every caller already includes that header, and SystemRoot is about reading a tree of system files that can be redirected for tests. I am making it a free function that takes a filesystem path, not a member that takes an absolute string. Many callers build paths from a directory iteration that is already under the root, such as device / "power" / "wakeup" or item.path() / "device" / ..., so resolving them again through the root would be wrong. The declaration gets a short comment: a sysfs attribute is a page at most, /proc's lists are a few kilobytes, the result is empty when the file cannot be read, and it is cut at 256 KiB. The header needs <string>, and the source needs <fstream>.

In this file I delete readText and kMaxFile and call the shared function everywhere they were used. The local trimmed helper stays, because callers choose whether to trim. For example, the ACPI wakeup and mem_sleep text goes to the kernel_counts parsers untrimmed. In the other file, readText keeps its name and its trimming but gets its bytes from the shared reader, so its cap rises from 64 KiB to 256 KiB. That is the one behavioural difference, and it only matters for files larger than 64 KiB, which a real attribute never is. Separately, the same cleanup moves the duplicated writeAll loops into a common header.

On edge cases, the behaviour is byte-for-byte the same for this file. A missing or unreadable file still gives an empty string. That still makes the wakeup check fail, so the device is skipped, and readSystemValues still drops empty values. A file of more than 256 KiB is still cut silently. For the other file's callers, a file between 64 and 256 KiB now comes back in full instead of being cut. Those callers probably compare short values, but that is worth a quick look.

Tests should pin down the shared reader: empty for a missing path, exact bytes for a small file including a trailing newline (no trimming), and a file larger than 256 KiB coming back at exactly 256 KiB. A fake-root test of readSystemSettings, covering an enabled device, a disabled device and mem_sleep parsing, should give the same results as before. That confirms the swap kept behaviour.